The fish scene still draws its floor, the fish and the drifting motes one vertex call at a time in immediate mode, and it rebuilds the fish geometry separately in each pass. It should submit each of these in bulk, with the same picture, so the scene costs less per frame.

Today drawFloor opens a glBegin/glEnd triangle strip for each grid row and sends colour, texcoord and vertex per corner. drawMotes wraps all its quads in one glBegin(GL_QUADS). drawFish walks every face, skips the ones that fail faceIsValid, and emits a normal, a texcoord and a deformed position per corner. Because drawFish runs in both the shadow pass and the normal pass, that walk happens twice a frame even though the geometry is the same. I give FisutEffect reused VertexBatch members for the floor strips and the mote quads, the same way the other effects hold theirs. For the fish I plan to use plain position, normal and texcoord vectors that swimDeform fills once a frame, three corners per valid face with the face normal, and a private drawFishArrays that draws them.

Members that are reused across frames have to be cleared every frame, or the data keeps growing. The floor strip needs endPrimitive after each row so the rows are not joined into one strip. drawFishArrays should stay const and only read the arrays. The fish is not drawn unless deformed.size() matches the vertex count, and that check stays. A test should confirm that the fish array holds three corners for each valid face and that the picture does not change in either pass.